Test helpers for format settings and dates (At, Named, KeepFormatSettings) sit under rtl, in a testing_support namespace. Test files across the tree pull them in with qualified names or using-declarations. The helpers should live in a shared test support location, and every test should refer to them plainly.

This accessibility test sets the export period with testing_support::At(2026, 11, 1) and At(2026, 11, 30). The helpers are moving into a shared support header under the tvx::test namespace, and the old testing_support namespace goes away. So the qualified calls here would stop compiling. The test class derives from GridWindowTest, which is probably already inside tvx::test, so a plain At should resolve to the new helper. I'd rather use the plain name than add a using-declaration or a fresh qualifier, because the other test files now drop their using lines and wrap themselves in tvx::test.

I still need to check that this file's namespace really is tvx::test. I also need to check that it reaches the new header, either directly or through the grid window support, and that no other At overload makes the call ambiguous. Nothing should change in behaviour: the dates and the failing EXPORT_TO field setup stay as they are. The existing assertions are enough to cover this.